A receiver's connection is dropped when its output has waited longer than the stall limit without a byte going out. After a receiver has sat idle with nothing queued, the wait should count from the moment new output starts waiting, not from the last byte sent long ago. Otherwise a receiver whose socket happens to be full when a packet arrives would be dropped at once. I want a test that pins this down, so an idle receiver always gets the whole stall limit before it is dropped.

`Receiver` keeps `last_progress_ns_`, which is documented as the last byte out or when output began to wait. `StalledLongerThan(limit, now)` compares against it. The risk is the idle case. If nothing has gone out for seconds because nothing was queued, and the mark is still the old last-byte time, the first packet queued after that looks stalled right away. That happens as soon as the socket cannot take it. I still need to check that `Enqueue` resets the mark when the queue goes from empty to non-empty. The test is what keeps that behaviour in place.

I test `Receiver` directly rather than through a whole source, because the timing has to be exact. A non-blocking AF_UNIX socketpair works. I fill it with 64 KiB sends until `send` stops accepting, and nothing reads the peer end, so no byte can go out. I construct the receiver at time 0 and then queue one 64 KiB packet at 5 s. `WriteSome` at that moment must still report success, since EAGAIN is not a failure. The receiver must not count as stalled at exactly 5 s plus the 2 s limit, and it must count as stalled one nanosecond later. That pins both where the wait starts and that the comparison is strictly "longer than".

The constructor now takes a `PeerAddress` as well, so the test passes an empty one. The test also needs `<sys/socket.h>` and the receiver header. I extend the file's opening comment: besides buffers, packets, the ring and recent bytes, a receiver's queue also waits no longer than the stall limit.